qx_dump's default output is the decoded lines exactly as they sit in the dump, each with its line feed. That suits scripts but is hard for a person to read. The default text format should become an aligned table a person can scan: time, protocol, source and destination, packets, bytes, flows. The verbatim lines should still be available under an explicit `--format raw`. The crash-recovery end-to-end tests count transaction lines by their source in the verbatim output and compare that output byte for byte. They have to keep checking the same thing after the default changes.

The crash-recovery tests call qx_dump with only a file, sometimes with --strict, and rely on the default being verbatim decoded lines. lines_from scans that output for transaction lines whose source lies in [base, base + n). The "cut by a kill" test goes further and requires that the kept bytes after mending print exactly what the crashed working log printed, checking rd.out against crashed.out. QxDumpReadsOnAfterDamageUnlessStrict also requires the damaged file's output to end with every line of the second run, matched against texts taken from a clean dump.

Once the default format turns into an aligned table, all of these assumptions fail. A table has its own header and column widths, and it probably renders time in the local zone. Whatever line shape lines_from matches would likely be gone, and the byte-for-byte comparisons would depend on table layout, not on what was recovered. These tests are about recovery: which records survive a cut, which runs are kept, where the reader stops under --strict. They are not about presentation, so pinning them to the table would make them fragile and unrelated to their purpose.

I will have each of these tests request the verbatim lines explicitly by passing "--format", "raw" ahead of the other arguments. I am not switching them to csv or json. lines_from already parses the raw text, and the equality checks compare raw output from two runs, so raw changes nothing in what they assert. WholeRunsBeforeTheCutAreKept already calls with --format csv to count ",header," rows, and that call stays as it is. Only its two lines_from calls need raw. I also need to update the comment on lines_from so it speaks of raw output rather than text output, because "text" will now name the table.

The argument order could matter. --strict and the file path already come after the options in these calls, and I put --format raw first, which matches how the deep-filter and follow tests will call it. The damaged-file checks look at exit status and stderr: status 1, "byte offset" in err, and no "skipped" under --strict. Those are unaffected by the format, as long as raw keeps the same stop-and-continue behaviour the old default had. That is the intent, since raw is the old text output under a new name. The loop in the vanished-folder test that sums lines_from across final_logs without checking status also gets raw, or it would quietly count zero and pass for the wrong reason on the "four" side.

Other suites need the same treatment. The directory time-window query tests, the deep-filter tests, and the follow test search raw output for a transaction id, or compare line lists, so they will pass --format raw too. The summary header in the collector-files test gains a share column, which is separate from this work but lands alongside it. The usage text and the file comment have to describe text as the table and raw as the verbatim lines.

After this, the tests should still pin the same facts: three records from 0x0C000000 in the mended log and none of the 0x0B000000 burst, fifty plus three lines in the kept runs, and the kept bytes reading identically up to the cut. They should hold that regardless of how the table format later evolves. Raw output itself deserves a separate check that it is byte-identical to the former default, which these equality assertions partly cover already.